The directory walk does more work per file name than it needs to. Every name gets its own copy even when no Shift‑JIS conversion applies, and the ASCII check is asked of every name. On large trees this per-name overhead adds up. Names, targets and skip-same results must stay exactly as before.

In Walker, the destination name is always built as an owned std::string. When the code page is not kShiftJis, that string is just a copy of nameView. It is then passed to sink_.FileSelected and, when converted, to platform::LegacyLength, its c_str() goes to platform::HoldsSameFile, and it is finally moved into step.target. I want to own a string only when ConvertJapaneseName produces one, and otherwise view the source name. FileSelected and LegacyLength probably already take string views, but that needs a check.

A string_view has no guaranteed terminator, so HoldsSameFile must get convertedName.c_str() or the source's name pointer, which is probably null-terminated. step.target then copies from the view, so the allocation still happens on that path, just not before it. The converted string must outlive every use of the view, which holds because both are locals in the same scope. Separately, IsAscii can test eight bytes per word. Tests should cover every length and position of a high byte, and check that converted and unconverted files keep the same targets and skip-same decisions.